People on the map open talks with the player: a companion or villager walking up, a collector raising a debt, a robber making his demand. They do this through a hook table of their own. A village or wanderer's quest offer also reaches straight for the quest maker. These are calls from low folders up into higher ones, outside the single sanctioned table the game fills. These calls should go through that one table, so the link-order rule holds and no separate hook tables are left to wire and reset.

Today the creature code calls talk_start_hooks.prepare, .hold, .debt and .robbery from creatures/talkstart.h. These calls come from open_talk, PUUHA_perinta, PUUHASE_rosmous and comp_tries_talking. The quest offer's services default to DoQuestForNPC. Both reach upward past the order the link check enforces. The header comment says WorldServices is the one table allowed to do that. So the cleanest fix is to give WorldServices the entries for these jobs rather than keep a second hook struct. For the talk, that means talk_prepare, talk_hold, talk_debt, talk_robbery, and talk_quest for a person telling of its quest. For the quest, it means quest_for_npc with the same (c, kind, x, y) shape. Then the header comment needs to name these owners.

QuestOfferServices stays, because tests swap it. Only its default changes, to a small static make_quest that forwards to world_services.quest_for_npc, in both the initializer and questoffer_services_reset. The talkstart include goes away in its callers. Companion wage also moves into people and no longer comes through a hook. The game's filler, game/worldservices.cpp, must set every new pointer, since a null entry would crash the first talk. A test should check that each new field is filled. It should also check that the reset offer routes to the world service, and that hold(8) after prepare still opens a set-up talk.